The corpus plot test that checks for two dashed panel lines, 50–250 and 350–550, does not compile on some toolchains. The loop's lambda uses names that come from unpacking each pair. The test should build everywhere with the same assertions and failure message.

In thePlotHasAxesAThresholdAndTheReportsBuckets, the loop over the two expected panel ranges unpacks each std::pair into lo and hi. The std::any_of predicate, which captures with [&], then compares d[0].second and d[1].second against them. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it even in newer modes. That is why this test breaks the build on those toolchains.

The smallest fix is to keep each element as a plain named pair and read .first and .second inside the predicate. That variable is an ordinary object the lambda can capture. Copying lo and hi into local variables would also work, but it adds lines for no benefit. The streamed failure message should still print the lower bound. The loop just below also unpacks tuples into label, lo and hi. It probably needs a look to see whether a lambda uses those names too. The test's behaviour stays the same: two dashes, each with exactly two points matching one panel's range.